The OSD inventory does not tie every disk an OSD depends on. A record gets at most one bcache device, and only bluestore records fall back to the block stack, and only after the name match fails. So an OSD on a logical volume striped over two bcache devices, several OSDs in one shared volume group, an OSD on a bcache partition, or a filestore OSD on a bcache device's file system can show a device as carrying no OSD. That device may then be treated as free. Every bcache device under each OSD should be listed. When the inventory could not see everything, callers should be told why.

Today a rebuild fills a single `block` per record. `ResolveBlockDev` matches names, and `MatchByBlockStack` runs as a second matcher. It only touches bluestore records the name match left without a device, walking the kernel's block stack from the node each block path leads to. A filestore record is never traced. A logical volume over two bcache devices yields one device at most. `MarkIncomplete()` only flips a flag, so nothing outside can learn that a rebuild was partial. Yet a partial rebuild is exactly when "this device carries no OSD" cannot be trusted.

I want each record to carry a list, `bcacheDevices`, and for bluestore still a `block`. The tying gets reordered into one `TieDevices` pass. The block stack answers first, because it is the kernel's own account and it sees through dm-crypt and LVM. Names come second because a name can mislead. The existing test where ceph-1 sits on dev/bcache1 changes accordingly: the name should count only when there is no stack to walk. I make `TraceStack` report how it ended. Answered means its list stands, even if empty. Unknown covers a file or a loop, where falling back to the link's names and then to volume groups makes sense. NotYet is a mapping not made yet, which should mark the rebuild incomplete so it is retried. For records other than bluestore, the walk starts from the file system under the OSD directory rather than a block link.

The volume-group fallback needs LVM. Asking pvs once per volume scales badly with many OSDs on one group. So I read one report of every physical volume and its group, at most once per rebuild, and only when some record actually needs it. `TieByVolumeGroup` then takes the bcache devices listed as physical volumes of any group named as a component of the block link. That covers the shared-group case. The per-device LVM calls elsewhere also change to this single `--noheadings -o pv_name,vg_name` query. A kill of a hung pvs may leave a process to reap, so `RefreshOsdInfo` reaps first.

Partitions need care. bcache0p1 is never a target of its own; what lives on it lives on bcache0. `IsBcachePartitionName` accepts "bcache", digits, "p", digits, using the last "p". A bare "bcachep1" or "bcache0p" is refused. `AddBcacheDevice` folds a partition into its whole device, and adds it only if /dev lists that device. This keeps a name inside a link from inventing a device. Lists are kept in human order by `ByDeviceName`: length first, then bytes, so bcache2 precedes bcache10. That order matters because `SameRecords` now compares `bcacheDevices`, and a change in ties must count as a change. I also hand `TieDevices` the previous rebuild's records. Probably this lets a retry compare against, or lean on, what was known before; how far to carry old ties over still needs a look.

`MarkIncomplete` takes a reason and keeps only the first, exposed as `Incomplete()` and cleared at the start of each rebuild. Possible reasons are an OSD directory half read, a stack not traced, or LVM not answering. `RefusalMayHeal` shrinks to "has an fsid". Its comment now names only the block link among the links whose absence can heal. Probably the probe no longer refuses a bluestore directory for lacking block.db, so the special case for DB-on-block layouts has nothing left to guard. I should confirm that in `ProbeOsdDir`.

Tests should pin down four cases. An OSD per volume of a shared volume group must tie every device in the group. A striped volume must get both devices. A partition listed before its device must yield the whole device, once. A filestore OSD on a device's file system must be tied. The LVM test should assert one pvs run per question, no run for a name the character rule refuses, and a failing pvs reported as no answer. The block-stack test keeps one info line for ceph-0 and no errors.